The tests and sources don't consistently match the project's formatter style. Some lines run past the column limit, others are wrapped or hand-aligned differently from what the formatter produces. In this listing test file, the extension test's table and the file-name list in the visible-files test are laid out by hand. Everything should match the formatter's output exactly, with no change in what any test checks.

The listing tests already cover the right ground. One test is a table of paths, each paired with whether `EsExtensionFits` should accept it. That table is packed up to three entries to a row with hand-spaced padding. The test after it loops over a brace list of names to create files, and that list is wrapped at a different point from where the formatter would break it. Both blocks have the same content as the formatter's output but a different layout. So a format check over the tree flags this file, and it probably flags the other sources being reformatted alongside it too. I would rather run the formatter over the whole file than hand-tune it. Hand alignment drifts again the next time someone edits it, and matching the tool's output is what keeps the check quiet.

The edge to watch is the `"/d/x.FÍT"` entry. It holds a non-ASCII byte sequence that must survive byte for byte, because it is exactly what proves non-ASCII extensions are rejected. Its width can also confuse column alignment. I will check that the reflowed table still has every path with its original boolean, and that the names list still holds the same ten names in the same order. No assertion should change. The existing tests pinning extension matching and the fixed listing order are the whole guard, so they should pass unchanged.